Many classes each carry their own copy of the same QueryInterface override, which lets a query for the class's own identifier (and so the class's _var smart pointer) return the object itself. The copies can drift apart. I want one shared implementation of this behaviour, with existing behaviour kept exactly.

Right now DUVSettingRepository overrides QueryInterface. When oPtr is non-null and the IID equals ClassId(), it calls AddRef, writes this into oPtr and returns S_OK. Otherwise it falls through to DUVBaseUnknown::QueryInterface. The same body is pasted into DUVSiLaXMLServices, DUVFrmEditor, DUVDocument, DUVProduct, DUVParameterSet, KnowledgeType and InterferenceObj. The clash registries have a local template, QueryRegistry, that does the same thing. I'll add a CRTP base, DUVSelfQuery<Self, Base = DUVObject>. It inherits Base's constructors and answers Self::ClassId() with static_cast<Self*>(this). The Base parameter matters because this repository derives from DUVBaseUnknown, not DUVObject. A free helper like QueryRegistry would still need a forwarding override in every class, so it removes less duplication.

With the base in place, this file drops the definition, and the header drops the declaration and switches the base class. Tests should check three things. DUVSettingRepository_var still resolves to the same object. The reference count still goes up by one on a self-query. A null oPtr or an unrelated IID still goes to DUVBaseUnknown's handling. The other classes converted alongside need the same checks.